Files whose names a plain Windows path cannot reach ("report.", "notes ", "con.txt") are mishandled by the stream operations. Windows and Wine drop a trailing dot or space, and read a device name as the device. So a size query, a content preview, a copy or a removal of such a row lands on a different file or on the console instead of the named one. A removal of "report." could even delete a neighbouring "report". Every operation should reach each file by its own name, remove exactly the files that were asked for, and leave the plain neighbour untouched.

Today every call into the file services passes the path as the user sees it. Win32 then cleans that path up before it reaches the file system. The last name loses its trailing dots and spaces, and a name whose stem is CON, NUL and so on opens the device, whatever extension follows. So getFileSize, getContentPreview, copyStreamToFile and the removal pass quietly work on the wrong object for names like "report." or "con.txt". The library code already had an isReservedDeviceName check, which could only recognise the device case and probably steer around it; it could do nothing for the dot and space cases.

The better fix is to give the calls the exact form of the path, which Windows takes as written. That is what the WinPath header's exactPath is for, and the library now routes its attribute query, file creation and deletion through it. The ad hoc device-name check can then go. One place that turns a path into its exact form is easier to trust than a list of special names, and it also covers the trailing dot and space.

This test file has two jobs. The first is the teardown. It deletes each created path with plain DeleteFileW and falls back to RemoveDirectoryW. Once a test makes "report.", a plain delete would miss it, or worse, delete "report". The scratch folder would then be left behind. So the teardown has to use the exact form for both calls. The conformance helper's removeTree needs the same treatment for its search, attribute resets and deletions.

The second job is a test that pins the behaviour down. It creates a plain "report" next to "report.", "notes " and "con.txt", each made through the exact form so that the setup itself does not depend on the code under test. Then it checks, through the program's own calls on the plain path strings, that the size matches each file's own data, that the preview shows that data, and that a copy reads back the same bytes. After that it adds each one as a row, unchecks the first child, which is the plain report because it was added first, and runs a removal. The test expects the outcome "Cleanning 3/3", checks through the exact form that only "report" survives, and checks through the plain path that its contents are intact.

That last check is the one that matters most, because a removal that goes wrong deletes real data next to the target. For the new calls I need the stream-side and system-side library headers. I think the size and preview functions live in one and the helpers for the existence checks in the other, but I should confirm where each is declared. On Wine these rows are plain files with no alternate streams, and the same calls copy and delete them, so the test should hold on both Wine and Windows.